The tests cover records dated before the first receiver date and a midnight that passes without a new date. They do not yet cover logs where each receiver date message comes just before its epoch's time message. That ordering can date ionosphere and GLONASS time records wrongly across midnight, so it needs its own test.

The test file runs a table of SHAPES through the generator. Each shape checks that the written records carry real calendar dates within the log's first and last epoch. One case already crosses midnight at 5 Hz: 900 epochs at 0.2 s from 2024-03-15 23:59:00, dated only in the first epoch. Nothing yet tests the order in which the date message and the epoch time arrive. When the date comes before its epoch's time, a reader could pair the new day with the previous epoch's time-of-day, or the reverse, near midnight. That would date records a day off.

I am adding a sibling shape that reuses the same start, interval, epoch count and seed, with "--rd-order before" in place of the sparse dating. The expected bounds stay 2024 03 15 23 59 00 to 2024 03 16 00 01 59. Only the ordering and the dropped sparse dating differ from the existing case, so a failure points at one of them. The generator probably needs to accept that option, which I still have to check. I am also updating the header comment to name this ordering.